The end-to-end harness resets the module to its just-loaded state between scenarios, but that reset does not yet cover saving and loading flights or the pitot heat switches. Now that scenarios can save a flight by name and the host can start from a saved flight, whatever one run leaves in the save/load bookkeeping, the flight's name and path, or the pitot switches carries over into the next run. The reset should bring all of this back to the just-loaded values, so each scenario sees the same fresh module whatever ran before it.

This file takes a snapshot of the module's globals right after load and writes them back before each scenario. ForEachGlobal pairs each global with a Stored field in Snapshot. RestoreLoadedModuleState copies every pair back with CopyBytes, then stores 0 into RemoteDisplayCountdown and RemoteValuesSetFlag. Any global left out of both lists, unless it is stored 0 after the copy, keeps whatever the last scenario left in it.

Flight persistence adds state that changes while a scenario runs. That includes FlightSaveCounter, FlightSaveCounterSeen, FlightSaveCountdown and LoadingWindowOpened, plus the buffers FlightName and LoadedFlightPath. The pitot switches Antiice_sys_pitot1_ice_sw and Antiice_sys_pitot2_ice_sw probably belong here because a saved flight records and restores them. If they are not in the snapshot, a save-flight in one scenario can leave a countdown running or a seen-counter out of step. The next scenario might then save again or skip a save it should make. A loaded path could also stick around and change what the next scenario reads. So I put each of these into ForEachGlobal and also give each a Stored field. The two lists must stay in sync, because a name in one list and not the other either fails to compile or is never restored.

LoadedFlightPathArrived gets different handling. I clear it with store(0) next to the other two flags and do not byte-copy it. It is set by store calls, like them, so it is probably an atomic, and resetting it to "nothing arrived" is the state I want anyway. The file also needs the headers that declare these globals, which look like they come from flight_persistence.h and ice_protection.h.

A test should run a scenario that saves a flight and flips a pitot switch, then run a second scenario. In the second one the counters, the countdown, the name and the loaded path should be back at their loaded values, and both switches back in their starting positions. Starting with --flight should still work when the reset runs after load.